The sprite benchmark's floor frame time swings between about 3 and 9 ms from one run to the next. That noise comes from heap memory being returned to the kernel between turns rather than from drawing. The comparison needs a steady baseline so rows can be judged fairly.

RunSprites creates the OAK instance and drives turns in which the floor and the measured side draw alternately. The GL driver allocates fresh memory every frame. With glibc's default trim threshold, freed heap is handed back to the kernel between turns. Whichever side draws next then faults those pages in again, and that cost lands in its frame time even though it has nothing to do with drawing. I want the heap to stay warm so both sides pay the same.

The least invasive fix is to raise M_TRIM_THRESHOLD with mallopt to 64 MiB at the start of RunSprites, before oakCreate, and include malloc.h. I prefer this to pre-touching memory or adding warm-up turns: those only mask the effect, while this removes its cause. The level's memory is measured in a separate process, so this setting does not skew that figure. That separation should probably be confirmed. A check worth making is that the floor's frame time now stays consistent across repeated runs.